The test file that plays generated audio writes its 440 Hz tone WAV with a hand-built RIFF header and sample loop inside its tone-writing helper. Other tests now need WAV inputs with different sample content, such as checking the waveform display against known samples, and copying the header code would duplicate it. I want one shared way for tests to write a 16-bit WAV from any per-sample rule. The tone files the current tests use must stay byte-for-byte the same.

Today WriteToneWav opens an ofstream and writes the RIFF/WAVE header by hand through little u32/u16 lambdas: PCM format 1, 44100 Hz, 16 bits, block align 2·channels, and a data chunk of frames·2·channels bytes. It then loops over frames and channels, writing either zero or lround(amplitude·sin(2π·440·i/rate)) cast to uint16_t. The function mixes two concerns, the file format and the tone, and only the tone is specific to these tests.

I will move the format part into a shared WavFile.h helper, WriteWav, that takes a name, a channel count, a frame count and a callback from (frame, channel) to an int16_t sample, and returns whether the write succeeded. WriteToneWav then only supplies the tone lambda. The other choice would be a second copy of the header code in each test that needs a WAV, and that is exactly what I want to stop. The callback form lets a test describe any signal, whether a tone, silence or a ramp, without knowing the layout.

The details must match the old behaviour. The frame count becomes static_cast<int64_t>(seconds·44100) instead of a uint32_t, which is the same value for the short durations used. The sample is now cast to int16_t rather than uint16_t, and the bytes written are the same two's-complement pattern. Dividing by 44100.0 keeps the phase computation in floating point, as it was before. The helper has to write the rate of 44100 itself, since the caller no longer passes one. The "16-bit samples" note in the comment moves with the format. A test should check that a tone file written the new way decodes to the same samples as before, and that channels at or above toneChannels stay silent.